Pressing "Close" in the firmware update window sometimes leaves the unit stuck in its boot loader. The window posts the request to leave update mode and closes right away. The main window then reconnects and can close the unit before the request has gone out, so the request is lost. "Close" should close the window only once that request has actually been sent, or after a short grace period if the worker never gets to it. Until then nothing else, such as a keep-alive, should be posted over it, and the other buttons should do nothing.

Today cancelClick clears link.updateInProgress, posts cmd::kLeaveUpdate and calls q->reject() in the same step. The post only queues the request for the worker thread. The dialog closes at once, and the main window reacts to that close by reconnecting, which can close the unit before the worker has written the request. That explains the unit staying in its boot loader: the leave-update command never reaches it. The existing test could not catch this, because it checks the send only after settleLink(), long after the window is hidden.

The code already solves the same problem for the reset. defClick posts a ticket, and resetWaiting holds things back until a ResetTaken item arrives through the News queue. I want to follow that pattern rather than block the UI thread with a wait inside cancelClick. I keep the Ticket that link.post returns and start a job with startJob that polls link.waitTaken(ticket, kStopPoll). When the ticket is taken, the job delivers a new LeaveTaken news item. takeNews handles that item on the UI thread by ending the job, clearing the state and calling q->reject(). The reject then happens only after the send.

The wait needs a bound. If the worker is stuck or there is no unit, the window must still close, so the loop gives up after about a second on a steady_clock deadline. It also stops early if the job's stop token is requested. Either way LeaveTaken is delivered, so the window always closes. link.updateInProgress is still cleared at once, as before.

While the window waits, it is in a new "leaving" state, tracked by a UI-thread flag next to transferring and resetWaiting. Everything that checks those two has to check it as well. selectClick, defClick and cancelClick must ignore clicks, so a second Close cannot post a second request. tmrbTimer must not post cmd::kKeepAlive over the pending request. Tfu::busy() should report true, so callers treat the window as occupied during the wait.

The test should check the order of events, not just the end state. It should hook the rejected signal and, at that moment, record whether exactly one kLeaveUpdate has been sent. It should wait for the window to hide, then check that result() is Rejected and that no kKeepAlive went out in the meantime. updateInProgress should still be false right after the click.